The test helpers fall short in two ways. Listing the same open directory a second time returns nothing, because the earlier listing leaves the shared position at the end. And the tree drawing shows only names, sizes and file counts. That is not enough to check that a tree read back from a saved snapshot matches the one that was scanned. We need a second, fuller drawing that shows every fact a node carries: its own sizes and mtime, its state bits, and the rare facts it points to in the report. We also need repeated listings to always return the full contents.

`noms_de` duplicates the descriptor and opens a directory stream on the copy, so the caller's `fd` stays usable. A duplicate shares its file offset with the original. After a first listing the offset sits at the end, and the next call's `readdir` returns nothing straight away. The helper then silently reports an empty folder. Resetting the stream with `rewinddir` right after it is opened, before the loop, fixes this. It also leaves the shared offset at the end again, which does no harm since each call rewinds first.

`dessin` prints name, trailing slash and " size:nb_files" per node. Tests of the upcoming `--from` and snapshot round trip need to compare everything a node holds. I'll add `dessin_detaille(arbre, rapport)` alongside it and leave `dessin` as it is, so existing expectations stay valid. Each line reads as follows: the indentation, two spaces per level; the name; the " size:nb_files" part when `has_sizes` is set. Next comes "[taille_propre disque_propre mtime]", but only when one of them is nonzero, so plain nodes stay terse. Then the set bits REFUSE, AUTRE_FS, SPECIAL and LIMITE as words. Last comes the rare entry. `Node::rare` is a 1-based index into `rapport.rares`, with 0 meaning none. It is shown as "#n{dev … ino … nlink …}". An index above the table size prints "#n hors de la table" instead of reading out of bounds. That way a broken snapshot reader shows up as a readable mismatch, not a crash.

I'll walk the tree with an explicit stack of (list, next index) rather than recursing the way `dessin` does through `dessiner`. The indentation then comes from the stack depth, and very deep test trees cannot exhaust the call stack. Children are pushed after their parent's line is written, which keeps the same pre-order as the simple drawing. The header needs the declaration, with the format spelled out in its comment.

Tests should pin several things. Two consecutive `noms_de` calls on one descriptor must give the same names. A scanned tree and its snapshot read back must draw identically in detail. A node with no own figures must get no bracket. Each state bit must print its word. And an out-of-range rare index must produce the "hors de la table" marker.